A misbehaving controller can keep the link busy forever. A listing that never sends its end line keeps going, and a block that always arrives bad gets asked for again and again. Both should end the command promptly, keeping whatever good data already arrived.

Right now StartCommand resets the error and refusal state and arms the inactivity timer. ResendPeriodHandler asks for the block again with CMDB_RESEND every time it fires while CommMode is CM_BIN_HEAD. A block that is always corrupt therefore gets resent forever, because each answer keeps the link alive. Listings have the same problem: a controller that streams lines without an end line never lets the command finish. The inactivity time-out does not help in either case, because traffic never stops. I'll add two counters, FListLines and FResends, and reset both in StartCommand so every command starts clean.

The resend bound has to hold on both paths, the period handler and RequestBlock. So both go through a CountResend helper that ends the command with CMDA_TIMEOUT once kMaxResends is exceeded. A fresh block request clears the count, and so does an ACK during a download. This means only consecutive resends count. The listing code still needs a look so it checks kMaxListLines. Tests should pin down: exactly ten resends, earlier rows kept, and an end well before the time-out. For listings, overflow stops at 10000 lines, while a listing of exactly 10000 lines followed by its end line still succeeds.